Start-up is slower than it needs to be, and the window icon is prepared badly. Font setup and several renders of the application icon hold up the first window. The icon set lacks the small sizes that title bars and task bars actually show, but includes large ones they never use. Start-up should be quicker, and small icons should look crisp.

At start-up, main calls LoadAppIcon once for each of 32, 48, 64, 128 and 256. Each call builds its own QSvgRenderer, so appicon.svg is parsed five times. Two of those renders are large sizes that title bars, task bars and window switchers don't use, because launchers take the larger installed icons instead. The sizes those places do show, 16 and 24, are missing, so they probably get scaled down from 32. I'm replacing this with a call that takes a list of sizes, parses the SVG once and returns one image per size. main will ask for 16, 24, 32, 48 and 64. Sizes of zero or less are skipped. With no resource library the call returns nothing, and the icon stays empty. Font configuration is the other part of the delay. I'll start warming it up before QApplication is constructed and wait for it right after, so the two probably overlap.

I'm keeping a single renderer rather than caching one across calls, because the icon is built only once. In the same pass I'll also make the PNG reads name their format. Letting Qt guess the format loads every image plugin. The pre-rendered logo can then skip the SVG when the factor is 1. A test should check three things: one image per positive size, in the order asked, each size by size and transparent at the corners; non-positive sizes are dropped; and the result is empty when no library is loaded.